The general ledger has to file an opening-balance record for every debit or credit line, so an account with lines on both sides gets two records, and later postings go to the later one. Today a list holds at most one account per number, so the second record cannot be filed. Separately, accounts' operations are copied, which is costly, every time a list grows.

Right now addOperation's neighbour addAccount always calls findAccount first and hands back the existing account when the number is already in the list, so a second opening-balance record of the same number is never created. I'm keeping addAccount's behaviour and splitting its tail into appendAccount, which always adds to m_lists[list] and then points m_index[list] at the new account. Because the index is overwritten, later postings of that number land on the last record, which is what the ledger needs. I'll rewrite the header's class comment so it no longer promises one account per number per list. A test should show that an account with balance lines on both sides produces two records, and that a following posting lands on the second.

velOperation has no move operations today. Its strings, as the comment I'll add in the header says, copy where they could move, and an account's operations move each time its list grows. I'll add a noexcept move constructor and move assignment that copy type and the two dates, then swap label, amount and attributes. Since I'm declaring moves, I also have to default the copy constructor and copy assignment, or they are no longer generated. With the swap, the moved-from object ends up holding the target's old texts. That's fine for containers, but nothing should read a moved-from operation.